The mesh writers print a minus sign on numbers that show as zero. When a mesh node's coordinate or height, or a value in the copied elevation or volume tables, is a tiny negative number or a negative zero, it comes out as "-0.0000" or "-0.000". The RND file and the clipboard tables then disagree with the program's other RND and report writers, which print such values without a sign, and anything that compares or parses the output sees a spurious negative. Every mesh value that shows as zero should be written unsigned, including the tables' origin and rotation header.

Today WriteMeshNodesAsRandom hands n.x, n.y and n.z straight to "%14.4lf", "%16.4lf" and "%12.3lf". MeshElevationTable does the same with the origin, the rotation and each cell's z. MeshVolumeTable passes x, y, z, planZ, averageZ, planAverageZ, cut and fill through "%.3f". printf keeps the sign of a negative value that rounds to zero, and of -0.0 itself, so any of these fields can show a bare "-0.000". Other writers already avoid this by passing values through UnsignedWhenZero with the number of decimals they print. The RND comment says that is what the other RND writers do, so I use the same helper here rather than writing a second rule.

The decimals have to match each field's format exactly: 4 for the RND x and y, 3 for the RND z and for every table value, 3 for the origin, and 7 for the rotation. A mismatch would either leave a signed zero through or strip the sign from a value that actually shows a nonzero digit. The length, width and pitch fields in the header stay as they are; I don't apply the helper to them. In MeshVolumeTable a small lambda keeps the long argument list readable. Column and row are integers and need nothing.

The test should draw values near the printed-zero boundary at each field's precision, using DrawNearPrintedZeroAt with 4, 3 and 7 decimals. That covers exact zero, negative zero, values a hair off zero, and values half the last decimal away, in both directions. One column gets 1e6 added to x, so a large coordinate sits next to small ones in the same line. The RND file is written with missing nodes included and read back; its size check guards against an empty write. The other node values, the origin and the rotation are then set near zero, and both table orders are exercised through n % 2.

The elevation header glues "Ox=" to its number, so I replace '=' with a space before the table goes to the field scan. Otherwise "Ox=-0.000" would not split into a separate field. SignedZeroFields does the scan, and the case count comes from RandomCaseCount so longer runs can go deeper. The expected result is an empty list of offending fields.